Three full text error codes, for an unreadable query, a bad or closed search handle, and options that need a missing argument, have no message text. Users get no useful description. Each code should have a clear, plain explanation, kept with the other full text messages.

The kMessages table maps error codes to readable strings, grouped by range with comments. The full text group, 0x0F00-0x0FFF, covers only ERR_FT_NOT_INDEXED and ERR_FT_NO_MATCHES. The codes ERR_FT_QUERY, ERR_FT_SEARCH_HANDLE and ERR_FT_OPTIONS are probably defined elsewhere and returned by the search code, but nothing in this table describes them. So the lookup has no entry for them. What it does then is unclear and still needs a look, probably a generic or empty message. The fix is to add one entry for each code inside the full text group. I place them between ERR_FT_NOT_INDEXED and ERR_FT_NO_MATCHES, which probably follows their numeric order. The query message says what the caller should check, for example quotes and parentheses in the query.

I need to confirm that the three constants exist and fall inside 0x0F00-0x0FFF. I also need to know if the lookup expects the table sorted by code. If it uses binary search, a wrong order would break lookups for neighbouring codes. A test should look up each new code and expect its exact string. It should also check that ERR_FT_NO_MATCHES and the NLS codes still resolve correctly.